When memory runs short in the image viewer window, a failed allocation while stepping to another frame, dragging to change window/level, or painting can escape the window procedure. It can also leave behind the rendering of the previous frame, which painting may then read as if it belonged to the new, differently sized frame. Instead, a failed allocation should only cost that one frame. The window shows black rather than wrong pixels, any drag ends cleanly, and later frames display normally. One large image must not take the whole viewer down.

Right now `OnPlayer` catches everything and returns -1, but it leaves `v->rendered` untouched. If rendering the new frame throws part way, the buffer still holds the previous frame's pixels. `Paint` checks only that `shown` is set and `rendered` is non-empty. It then resizes `v->dib` to width·height·4 and loops over width·height pixels, indexing `rendered` by 3·i or i. If the old buffer came from a smaller frame, that loop reads past its end. If the resize itself fails, the exception propagates out of WM_PAINT. Nothing stops an exception raised by key handling or `DragTo` from leaving `WndProc` either, and letting one out of a window procedure is not something I want to rely on.

I'll fix this at three levels rather than chase every allocation. In `OnPlayer`'s catch I swap `rendered` with an empty vector so no stale buffer survives, and I invalidate the window. In `Paint` I drop `shown` when `rendered` is non-empty but its size doesn't match the current volume: `FrameSize()` times 3 for three-channel volumes, otherwise times 1. That way a mismatched buffer paints black instead of reading the wrong memory. The `dib` resize moves into its own try, and on failure I swap `dib` empty too and leave the window black. Last, I rename the existing procedure to `HandleMessage` and put a thin `WndProc` around it that catches everything. That wrapper clears `rendered`, ends a drag (releasing capture only if we hold it), invalidates, and returns 0.

A catch at each call site would be scattered and easy to miss for new messages, so the outer wrapper is the backstop, while the inner handlers keep the more precise cleanup. Swapping with an empty vector rather than calling `clear()` matters because the point is to give the memory back. I still need to confirm that `FrameSize()` is width·height, so that the `dib` size stays what it was.

The test needs allocations that fail on demand. A replacement `operator new` that throws above a threshold will do it, with the viewer class registered from the test program itself. I'll open a small and a 512×512 greyscale image, arm the threshold so the large frame's rendering and picture fail, then step and drag. The test checks that the window survives and that the small frame paints again once the threshold is disarmed.